The tarn-encode and tarn-decode tools always print their normal output. They need an optional quiet switch, `-q`, so they can run silently in scripts and batches. The usage message each tool prints on a wrong argument count should list this option.

Right now a wrong number of arguments makes tarn-encode print a syntax line ending in " input.wav output.tarn" and tarn-decode one ending in " input.tarn output.wav". There is no way to ask either tool for quiet output. I am adding an optional `-q` flag to both, and the usage string has to say so, giving " [-q] input.wav output.tarn" and " [-q] input.tarn output.wav". The combined tarn program keeps its three-argument form and its usage string as before. I am keeping the flag's scope to the two single-purpose tools.

The usage test WrongArgumentCountsPrintTheSyntax needs its expected strings for tarn-encode and tarn-decode updated. The argument-count cases stay the same. Still, the count check probably has to strip a leading `-q` before counting positionals, so `-q a` should not pass as a valid call. A separate test should confirm that `-q` suppresses normal output and that the tools still work without it.